The test ATaskModalBoxHoldsTheOtherWindowsInput counts the form's clicks with a handler on LeftButtonDown only. When its press lands soon after the previous case's press, the window system reports a double click instead, and that press goes uncounted. The count should cover every press, however close together the presses come.

Right now the form counts clicks by binding a lambda to LeftButtonDown, and that lambda increments `clicks`. The test runs several cases in quick succession. When a case's press follows the last case's press closely enough, the window system reports it as a double click. That press then goes to LeftDoubleClick, which has no handler, so `clicks` misses it. The outcome depends on timing, and the count no longer means "presses that reached the form".

I could space the cases out or try to reset double-click detection. Both depend on timing and on platform settings. Binding the same counting lambda to both LeftButtonDown and LeftDoubleClick is simpler. I loop over the two EventConnection pointers so there is only one copy of the lambda. A press counts once whichever event it arrives as. The test's expectations on `clicks` should still hold both when the presses are spaced apart and when they come close together.